Stencil::ClearPassingArea works out whether blending was on by reading the blend cache and GL itself directly. That knowledge belongs with the GL state cache, so other code that needs to restore blending can ask the same question the same way. It should behave exactly as it does now.

Right now ClearPassingArea decides blending_before inline. If Global::alpha_enable is -1 it queries glIsEnabled(GL_BLEND). Otherwise it treats a value of 1 as on. This is the only reason the stencil file includes the global header. It also duplicates knowledge of how the cache encodes "unknown", which gl_state::Blending already owns. I'll add a small query beside Blending in gl_state that uses exactly the same expression. I'll document it in the header as the cache's value, or GL's while the cache does not know. Then ClearPassingArea calls it and drops the global include.

I'll keep the -1 fallback to glIsEnabled rather than trusting the cache alone, because the cache can be unknown. Behaviour must stay identical. A test should pin that ClearPassingArea still restores blending whether the cache reads 1, 0, or -1 with GL_BLEND on or off. Other callers doing the same inline check probably exist and still need a look.